The design view still sits directly on the freehand-stroke view. It skips the format-command, clipboard/embedded-object and catalogue layers that the view chain describes. As a result, the UML design view lacks format commands, clipboard and drop handling, and catalogue drops and copies. It should inherit that whole chain.

Today CMyView derives straight from CFreeHandView. Its constructor passes the parent widget to CFreeHandView, and RegisterTools first calls CFreeHandView::RegisterTools before registering the UML element tools. The layer comment in the header already names the intended line: CFreeHandView, then CHyperFmtViewL0 and CHyperFmtView, then CHyperOleView, then CCatView, and finally CMyView. The middle layers now exist, with CHyperOleView built on CHyperFmtView and CCatView on top, so the only thing left is to rebase the design view onto CCatView. Hopping over the layers and mixing their features in directly would defeat the single-line design.

I point the base-class initializer and the chained RegisterTools call at CCatView, and the header includes app/CatView.h in place of the freehand header. The command hookup for attributes and operations stays as it is. I still need to check that CCatView::RegisterTools calls up through the chain, so the freehand tools remain registered. A test should check that the freehand tools and the UML element tools are both present, and that catalogue drop and format commands reach the view.